The user ID entry dialog's class is still called CUserEntryDlg. The other window and page classes are moving to one naming scheme (CMainDlg, CServerListDlg, CFindFileDlg and so on), so this dialog should be renamed to match, and its header should note that it covers both adding and changing an ID.

Today the header declares CUserEntryDlg, a QDialog with an EMode of Add or Change. It takes the entry row, a parent and an optional showMessage callback, and returns the edited row through Entry(). One class already serves both the add ("추가") and change ("변경") dialogs because their controls are the same. The name no longer fits: across the program the pages and windows are being renamed to a ...Dlg scheme (CMainWindow to CMainDlg, CSearchPage to CFindFileDlg, and so on). This dialog should become CUserIdDlg, with a short comment saying why one class covers both modes.

This is only a rename, so the constructor signature, EMode and Entry() stay as they are. I am not splitting it into two classes, because the controls are identical. The implementation file and every caller that constructs it or uses its EMode values still need the new name. I should probably search the whole project for the old name, tests included. A build that compiles and links is enough to confirm it. The continuation line of the constructor's parameter list may need re-indenting now that the name is shorter.